After the machine wakes from sleep, camera video stays frozen until the app is restarted; streams should recover on their own. Within a camera cell, the layout-selection highlight and the drag-and-drop edge indicators should stay visible over the video, the same as the overlay and badge do.

The `CameraCell` constructor calls `keepNative` on `overlay`, `badge` and `selectionBar` only. `layoutSelectionBar` and every panel in `dropEdges`, which are built with `makeBar(videoPanel)`, get no such treatment. I'm about to have the main frame react to a power resume by calling `on_device_reset`, which restarts the streams. That will probably rebuild the video surface under these cells, so any child panel that isn't kept native may end up hidden behind the video. It may already be hidden during normal drags.

I'll extend the existing call rather than add a separate mechanism. I'll loop over the named windows, which need `static_cast<wxWindow*>` because their types differ, and then loop over `dropEdges`. A test should confirm three things. The drop edges and the layout selection bar still show over live video after a drag. They also still show after a simulated resume. The resume path actually restarts the streams.